When an album update finishes while the main window sits behind other windows, the only sign is a modal message box the user can't see. The outcome message should also show up as a desktop notification. The user-facing messages in the update path should be translatable.

Today updateAllAlbums builds its messages from QStringLiteral Chinese text. These are the "operation in progress" warning and the "cannot create temporary folder" error. The only way the user hears how an update ended is information(), a modal box. If the user has switched to another window during a long update, nothing draws them back. I'm adding a notifyIfInactive helper on MainForm, the same one the queue-finished path uses. It checks isActiveWindow, creates the notifier lazily, and posts the message. I call it just before information() in onUpdateFinished. It has to come first because the box blocks, and the form may be destroyed behind the QPointer guard. Going through the shared helper keeps the end-of-job behaviour the same for both paths, instead of each path making its own notifier.

For translation I'm swapping QStringLiteral for tr() here, since these are MainForm members and so fall under the "MainForm" context. The free helper elsewhere uses QCoreApplication::translate with that same context name, so a duplicate string maps to one entry. A test should check that an inactive window gets exactly one notification when an update finishes, and an active window gets none.